The picture buttons under the preview (play, pause, stop, mute, snapshot, settings) show no tooltip when hovered. Someone who doesn't recognise an icon has no way to learn what it does. Each should show its Chinese name: 播放, 暂停, 停止, 静音, 快照, 设置.

TForm1::BuildPreview builds the link-image buttons from a table. Each entry holds a number, a glyph, a slot and a visibility flag. Each button is placed at 12 + slot*42 in the row and stored in bsSkinLinkImage. Nothing sets a tooltip, so hovering shows nothing. The simplest fix is to give each table entry a hint and set it as the tooltip in the same loop. That keeps the text next to its glyph and slot, and avoids a separate per-index list that could drift out of order. The hidden unmute button (number 7) shares slot 3 with mute and is not visible. I'm giving it a null hint and skipping setToolTip for it, rather than inventing a label now.

The startup test should check buttons 1 to 6. Each should sit inside bsSkinPanel3 and be visible to the form. Their x positions should strictly increase, and their tooltips should read 播放, 暂停, 停止, 静音, 快照, 设置 in that order. That pins the labels to their positions.